The doctor's firewall check only looks at what nftables does to traffic coming in on UDP 9785, 9787 and 9788. If a rule on this PC drops the outgoing search broadcast (9786) or the commands (9787), the devices look exactly as if they were silent, and the doctor still reports the firewall as fine. The check should also flag nftables rules that drop these outgoing ports, name the chain and rule involved, and say what it checked when it finds nothing.

Today FindNftablesDrops follows only base chains on the input hook. It takes the ports to look for, walks each chain's rules in order, and reports the first drop or reject that matches a port before any accept for it. It also reports a chain whose policy is drop when nothing in it accepts the port. Everything after a jump is left unjudged. That walk applies just as well to outgoing traffic: an output chain is read the same way. So I would rather give the function a hook name, defaulting to "input" so existing callers and tests keep working, than write a second parser. Inside it, the inputHook flag becomes a general onHook that matches whichever hook was asked for.

The one real difference is the selectors. Output rules use oif and oifname where input rules use iif and iifname. HasOtherSelector has to treat those as unjudged too, or an interface-specific output rule would be reported as a blanket drop. I also want the outgoing ports in the header next to kReceivePorts. CheckFirewall then runs the output pass, labels those findings "outgoing", and widens its all-clear message to cover them.

A test should build a ruleset with both input and output chains and ask about the output hook. Only the port the output chain drops should come back, together with that rule's text. This also proves the input chain's rules are ignored for that query.